Several world scripting builtins behave wrongly in edge cases. DeleteAllMonsters leaves inactive monsters in the list. It also misses a monster that is not on the cell it records, and if another creature occupies that cell, it deletes that creature instead. IsNPCPresentInLoc reports false for an NPC that is in the location but not counted as alive. NPCSetGroup looks up the group even when no NPC matches. NPCMakeHeroEnemy should make the NPC hostile to the hero even if it follows the hero, without adding duplicate entries. Scripts depend on these builtins doing exactly what their names say.

Right now DeleteAllMonsters walks a copy of the creature list. It skips NPCs, anything that fails IsAlive, and anything outside the location. For the rest it calls RemoveMonster on the cell computed from the creature's coordinates. That cell is the only link to the creature. An inactive monster (stateByte cleared) probably fails IsAlive, so it is never removed. A monster whose recorded cell is empty is not removed either. A monster sitting on a cell that Ada occupies gets Ada removed in its place.

My fix is to skip only NPCs, null entries and creatures whose hitPoints is already 0. I call RemoveMonster only when loc.GetCreatureAt at that cell returns the same creature. Otherwise I set its hitPoints to 0 and let ConvertMonsterIds compact the list afterwards. That compaction probably keys on hitPoints, which is worth confirming. I keep the copied list, since compaction runs after the walk. The test should cover three cases. An inactive rat in the mill is gone and the count drops to 0. A rat moved to x = 2 is gone. An inactive wolf placed on Ada's cell in the farm is gone while Ada stays.

IsNPCPresentInLoc should answer whether FindNpcIn finds the NPC at all, without the IsAlive filter. The name asks about presence, and an inactive NPC is still there. I should check whether any script relies on the old narrower meaning.

NPCSetGroup resolves the group before it knows whether any NPC will join, so FindGroup's side effects run for nothing. I fetch the matches first and return early if there are none. NPCMakeHeroEnemy goes through AddHostile, which probably refuses the hero when the NPC is following him. The comment I am writing states the intent: a foe even to a friend. So I check IsHostile and push kHeroId onto hostile directly, which adds it at most once. Whether AddHostile also has other side effects that I now bypass still needs a look.